The grouping ranker and the multiset ranker each define their own near-identical explanation types: branch, step and explanation, with the same position, count and per-step sum of groupings before. The code that converts either explanation into display reasons repeats the same loop twice. One shared explanation shape is wanted so the duplication ends and the two rankers stay in step.

Today ReasonsOf has two overloads with nearly the same body. Each builds a PlaceReasons from position and count, then walks the steps and branches. The only difference is the field turned into symbols, branch.shown in one and branch.prefix with the length in the other. RankStep::before and presumably MultisetStep::before also duplicate the summing. Since both explanations become a generic PlaceExplanation over the beginning type, with branches exposing beginning and before, the copy in this file can go. I would rather have the template offer a rewritten operation that maps each beginning through a function. Writing a templated helper here would only move the loop, not share it. Each overload then just passes a lambda, capturing length for the multiset case.

That only works if PlaceReasons is the same template instantiated over the symbol string, so that rewritten's result type fits. That needs checking in the new header. The tests that read shown or prefix, and RankStep or MultisetStep, also need to switch to PlaceStep and PlaceBranch with the beginning field. A test should confirm that the reasons still carry the same position, count and step order. Each rewritten branch should keep its before value, steps with no branches should stay absent, and the multiset blanks should still fill up to length.